In the symptom browser, typing a search key such as "hoe" does not select a symptom that is written in small letters, like "hoest bij kinderen". The list is sorted without regard to case, so type-ahead should reach such entries whatever case they are written in.

Today `BrowserWindow::SearchKeyPress` gathers the list box texts and calls `PrefixBisect` with `frame_.upperEveryKey` as the third argument. That flag probably says whether every typed key gets upper-cased, not how the bisection should compare. Because the lines are ordered without regard to case, a case-sensitive prefix search over them can land in the wrong place or miss, which is likely why the lower-case symptom is not found. I am fixing the comparison and passing `true`, so the key is always matched without regard to case. The key can still be shown capitalised, and an all-lower-case entry is reached anyway. I am leaving the `upperEveryKey` flag to whatever else uses it, which I still need to check.

A test should open the symptom browser after the primary lists are rebuilt and type "hoe" into `EdCerca`. It should expect the field to read "Hoe" and the current item to be "hoest bij kinderen".